A vocal multiplier that has taken nothing but exact silence cannot restart its drift, random sequences and shifter timing without a full reset, which also jumps its level and control ramps. Its holders need a cheap, allocation-free modulation restart on the audio thread, so that the next sound starts the way a freshly prepared multiplier would, without disturbing ramps that are still moving.

Today `reset` does everything in one pass. It clears voices, delays and filters. It zeroes `voicePitchOffsets`, `singleVoiceFactor` and `controlStepPosition`, restarts `singleDrift` and each `voiceDrift`, and toggles the voice feed filter through `switchVoiceFeedFilterOff` and `switchVoiceFeedFilterOn`. Nothing restarts only the time-based parts. Zeroing the pitch offsets also means the first control step after a reset does not carry the pitches the drift and detunes give, unlike what `prepare` should leave. The reverb side is gaining the same per-engine restart, and this processor needs a matching one.

I am splitting the modulator restart out into a `noexcept` public method. It restarts the drifts, each voice shifter's taps and `pendingTapSamples`, and the control step position, then recomputes the pitch offsets and restarts the filters' snap grids. `reset` calls it at its end, so both paths agree. `prepare` also sets the detune targets and computes the offsets, so its first step matches. The off/on toggle of the feed filter goes away, which leaves `switchVoiceFeedFilterOff` unused. I am changing the `reset` comment to say its ramps end at their targets.

A test should feed silence to a multiplier, call the restart, then process, and compare the output with a freshly reset one. It should also check that a ramp that is mid-move still stands where it was.